When an export succeeds (a picture, the data, the report, KML, the multi-picture window's picture) the window shows nothing, so users do not learn where the file went. Only failures get a message. The same holds for "Print to File". Print jobs are named after the log's file name, extension included, not the report's title. The report also borrows the data-export dialog. It cannot choose the report's language, time in hours or the report details, and it forgets the last choices. The report never mentions what the reader said about the log.

Today every export handler ends the same way. When the result's Geschrieben is false it shows the message. When the file was written it says nothing. That is true in A_BildExportExecute, A_DatenExportExecute and A_BerichtExecute here, in the KML export and in the multi-picture window's BildExportAExecute. I want a small, unobtrusive notice that names the written path, shown in the success branch. I am making it a widget owned by the main window's right panel and by the multi-picture window's central widget, not a modal box, because a dialog after every successful save would be more nagging than the silence it replaces. I create it once per window, in VerbindeBerichte and in the multi-picture window's constructor, and keep a pointer on each form, so every export path can call Zeige with the path it just used.

Printing is the awkward case. A4 currently calls setDocName with LogName, which is the file name with its extension. That is a poor job name, and it also becomes the default name when the user picks "Print to File". I want the job to carry the first line of the report title: I take the first entry of SplitCommaText on m.Titel, falling back to the log's completeBaseName. I run both through DruckDokumentName so the name is usable as a file name. If both come out empty I fall back to a fixed "ZYVsoft". I deliberately do not set an output file name. That would silently switch the printer to "Print to File" instead of the system's preselected printer, and the comment in A4 should say so. After printing, I show the notice only when the printer ended up in PdfFormat with a non-empty outputFileName, since that is the only case where a file exists. A page count of zero still reports wNichtGedruckt as before.

The report dialog currently reuses TDatenExportF with a flag that hides the data-only fields. The report now needs choices of its own: language, time in hours, and the report details. Adding more flags to the export dialog would tangle two unrelated forms. The data-export header's own comment also claims to serve "Report..." and "Print...", and that is wrong once the report has its own choices. So I give the report a separate TBerichtWahlF and rewrite that header comment to say the report has its own dialog. BerichtWahl calls Merken after acceptance so the next report starts from the last choices. It then fills Sprache, Stunden and Angaben into TBerichtOptionen.

For the notes on the data, the loader's messages have to survive until report time. I store erg.Meldungen in a Lesemeldungen member when LadeDatei reads a log successfully, and copy it into o.Hinweise. The command-line report does the same by passing a vector into LiesLog, so both routes produce the same notes.

BerichtWahl moves to the public section so tests can reach the dialog path. The existing selection test's modal hook has to cast to the new dialog type instead of TDatenExportF to check that the selection range button is offered. Other files that use TDatenExportF for reports probably need the same look.

Tests should pin down three things. The notice is hidden before an export. It is visible afterwards, and Pfad() equals the target path; the multi-picture SVG export is a convenient place for that. A failed write must not show the notice. I would also like a check that the print document name takes the title's first line and falls back to the base name, and that the printer's output file name stays empty.